The GLONASS frequency channel setup in SetGlonassFrequency has two nearly identical loops, one for a frequency channel file and one for broadcast navigation records. Each loop walks the satellites, looks up channel k, prints a report line, warns when a satellite is missing and sets k to 0. This logic probably also exists in other tools of the suite, so it can drift apart. I want this tool to use one shared routine for choosing channels and writing the report. Its output, its warnings and the channels it sets should stay exactly as they are today.

Today SetGlonassFrequency prints the source header and then branches on gc.isGLNfrch. In the file branch it takes the MJD of the first epoch of gc.sdd. For each satellite number that passes the local glonass lambda (101 up to 100 + GLONASSc::NSlot), it asks gc.glnfc.GetFreqNum for k and uses GetIsGLNSat to decide whether the satellite was found. In the navigation branch it scans gc.glnnav.rdata record by record, and the first record whose slot matches supplies FRQNUM. Both branches go through the local ChannelLine helper, which prints the report line or emits a ProgramWarning and prints "NOT FOUND -> SETTING TO 0.0". Both then call GLONASSc::SetFrequency with a zero-based slot index.

The problem is duplication, not wrong behaviour. The two loops differ only in where k comes from and in the warning format. The file warning passes the full satellite number to a bare %3d. The navigation warning passes the slot number to "R%3d". Other programs probably do the same selection, and any fix to one copy would have to be repeated by hand. There is already a GNSSf2 library that holds shared pieces such as ProgressDisplay and SatelliteRange, so a GlonassChannels unit there fits. It would hold a source description with a file pointer plus a first epoch, or a navigation pointer, plus a SetGlonassChannels routine that takes the satellite list and the stream.

I could make the shared routine build its own warning text. I will pass the two format strings in instead, because the two existing messages differ in wording and in which number they format. The navBySlot flag records that this tool formats the navigation warning with the slot and not the full satellite number. That keeps the caller's wording byte for byte identical. Tools that format it differently can set the flag the other way.

The edge cases need to survive the move. Non-GLONASS and out-of-range satellite numbers must still be skipped, so the range filter has to move into the routine, and I keep the comment about the 32 slots next to the call. The navigation lookup must still take the first matching record in file order, not the last. A missing satellite must still get k = 0 and still be set. The index passed to SetFrequency must be slot − 1 in both paths. The file path must keep using the first epoch's MJD and not a per-epoch time. The report's fixed formatting, width 10 and precision 1, must be identical. The header lines and the two trailing newlines stay in this function.

With the helper and both loops gone, the iomanip and cstdio includes and the GLNbEphData include are no longer needed here. I add vector because I collect the satellite numbers from d.GetSat into a vector for the call. I should check that the new header brings in the definition of GLNbEphData, or at least a forward declaration, since the source struct holds a pointer to it. I should also check that ProgramWarning is still reached through prgutil::PrgName inside the routine, so warnings keep the program name.

A test should feed a satellite list that mixes a non-GLONASS number, a GLONASS number present in the source and one absent from it. It should run the list through both a channel-file source and a navigation source that has duplicate records for one slot. It should pin the exact report text, the warning strings including the R prefix and the %3d number, the first-record-wins choice, and the values given to SetFrequency for each slot index.